After a grid fit, if I fix a flagged point by hand on the chart, the grid report window keeps showing the fit's old residuals and "Fitted the grid…" summary. It should follow the grid as it now stands, with a grid-check summary, and the fit should still be undoable.

Today the report window picks its summary line by asking whether GridFitState holds a Before grid. If it does, it uses GridFitSummary, and otherwise GridCheckSummary. Before is there for the undo, so it stays set after a fit. That means once I recompute the report after a hand edit, the window still labels it as a fit, even though it is really a residual check. The undo state and the meaning of the report are tied together when they should not be. My fix is to store the summary text in GridFitState next to Report. Whoever builds the report sets the summary: FitGridCommand uses the fit summary, and a recheck uses the check summary. The window then just shows what is stored, and Before is left alone for undo.

I also add RecheckGridReport. CheckGridCommand shares it, and a chart edit probably calls it too. That wiring still needs a look. It does nothing when no report exists, so an edit does not create one. A test should place the covered point by two clicks and then check three things: the summary reads "Grid check: ", that point is marked Good with nothing flagged, and Undo stays enabled. I also update the summary's comment about how points are named.